`tovak run` starts a one-off run and prints only that it started. The run keeps going after the command returns, but people are not told how to watch it. The command should point to where its output and final result can be seen, using commands that name the same project and app. That note should go to people only and never appear in `--json` output.

Today `tovak run` posts to the app's runs endpoint and prints "✓ Started run <name> for <app>." After that the user has to guess how to follow the run. I want to add a hint on standard error. When the platform returns a run name, the hint offers `tovak logs --resource '<name>' -f` for the output and `tovak runs` for the result. When no name comes back, it mentions only `tovak runs`. The resource name can hold spaces, as in "run 7", so it needs shell quoting. Both suggested commands repeat the project and app flags the user gave: `--project shop`, plus `-a web` on `runs`. That way they point at the same place. The hint uses a "hint:" prefix, where the ignored-API note uses "note:". It must be left out under `--json`, as the ignored-API note is.

The test should check the exact stdout and stderr text for a named run, for an unnamed run, and for a `--json` run with no stderr. The flags must go before "--", because every word after "--" belongs to the run's command.